Extension-unit requests go to the wrong topology node on cameras that expose other device-specific nodes. Opening a camera takes the first device-specific node and uses it for every unit, so a camera whose first such node belongs to another vendor, or whose second unit sits elsewhere, gets misrouted requests. Each of our extension units should be addressed on the node that really owns its property set, and older drivers should keep working. Opening a camera should also pass the platform the library's own reference, not only the bare handle.

Today `Open` asks the `DeviceControl` for one node through `FindExtensionNode(m_nNodeId)`, and that node is the first device-specific one. Every request then names `m_nNodeId`, whatever unit it targets. `XuAccess` keeps the camera as two fields, `m_hCamera` and `m_pFoundCamera`, and `OpenControl` receives only the handle. That means a platform cannot see the library's own `BoundCamera`, which it would need in order to bind the camera again after it leaves the bus and comes back, for example after a chip reset.

I'll have the control list all device-specific nodes in platform order, and let `XuAccess` pick each unit's owner. It sends a support query (`kPropertySupportOnNode`, no data) for each unit's set in `kExtensionUnitSets`, and a node already claimed by unit 0 is skipped when searching for unit 1. I chose this over trusting positional order, because that order is exactly the broken assumption. Older drivers may answer no support query, so the fallback is the first node for unit 0 and that node plus one for unit 1. An empty list returns 1, as the old "none" result did. A failing enumeration passes its status through. `m_nNodeId` stays unit 0's node, so existing callers are unchanged, and `m_nUnitNodes` holds both.

`CameraRef` moves into the transport header, and `OpenControl` takes it. `XuAccess` stores one `m_camera`, so `Close`, `FindCamera` and `BindFirstSupported` reset or fill the whole struct. The V4L2 control has to report nodes 0 and 1 when unit 0 exists, and answer support queries per unit.

Tests should cover these cases:
- a foreign node listed first,
- the two units on non-adjacent nodes,
- no node answering the query, which should give the front node and front plus one,
- an empty list,
- a propagated enumeration error.